The audio routing code keeps device lists and can pick a default output, but it gives no single way to read or store the routes kept in the audio settings. Callers cannot get routes that match the devices connected right now, and they cannot fall back to sensible defaults when none of the stored routes fit. They also get no clear error when no output device exists. I want one call that reads routes matching the current hardware and one that stores them, so that routing survives device changes.

Today AudioRouting lists input and output devices and keeps them in output_devices and input_devices. It tracks the current output name under its own lock, and chooseDefaultOutput writes a "default-output" setting as name;driver;kind, with that text built inline. Device equality is a free sameDevice function in an anonymous namespace of the implementation file. Nothing in the class reads the stored routes back against the hardware that is present now. Callers therefore have nothing to reconcile stale settings with.

I plan two public statics. readAudioElements holds m_mutex for the whole read and lists the devices again. It selects the stored default output, or else the first output device. It keeps only the stored routes that sit on that device or on inputs of the same hardware, and when defaultsOnly is set it keeps none of them. If no routes remain it builds the default set. It then publishes the selected device's rate as the sound parameters' rate and returns DJERROR_none. When there is no output device it returns DJERROR_audio_device, leaves the list empty and writes nothing. saveAudioElements stores the selected output and the routes, and does nothing when no output is selected.

Parsing "default-output" has to match how it is written, so I am moving that format into defaultOutputText and having chooseDefaultOutput use it too. I am also turning sameDevice into a private static so the new helpers share it. The tests should cover: a stored default that matches and one that is missing, where the first output wins; stored routes on hardware that is gone, where the defaults are rebuilt; defaultsOnly; no output device giving the error with an empty list; and a save followed by a read returning the same routes.